On a high-density screen, or when the window is made large, the board looks soft. Square labels, the GO text, lane lines, player tokens, star marks and mortgage flags are all drawn at ordinary layout resolution and then stretched to fill the screen. The board should be drawn at the screen's real pixel density. Its layout should not change: squares, lanes and every rectangle the game uses stay in layout pixels. Sprites and text should come out crisp. A token moving across the board must still leave no stray pixels behind, including at fractional scale factors.

Today the renderer's DrawMap takes only a width and a height in layout pixels. PicM, PicMap and PicEx all come out at exactly that size with a pixel ratio of 1. The widget then scales them up on a dense screen or in a big window, so every edge is interpolated. Token, class and flag sprites are loaded from PNGs, or from the MakeTokenSprite, MakeStarMark and MakeMortgageMark fallbacks, and blitted with DrawTransparent at their file size.

My plan is to give DrawMap and LayOutBoard an optional ratio argument that defaults to 1.0. It means device pixels per layout pixel, the screen ratio times the window's layout scale. Each picture will hold ceil(w*ratio) by ceil(h*ratio) pixels and have its devicePixelRatio set, so a QPainter on it still works in layout coordinates. The geometry stays in layout pixels. Scaling the painter onto a 1x image would not help, because the detail is lost before it reaches the screen. At ratio 1 I keep the old paths: sprites are copies of the loaded files and are drawn with DrawTransparent. At any other ratio, PrepareSprites regenerates the sprites from the drawing functions at that ratio. It caches them under sprites_ratio_, and LoadPictures resets that value. Blit then paints each sprite into a layout-sized rectangle with smooth transform. NewSurface hands out background-filled pictures at the right ratio. Callers that take an image's rect() would now get device pixels, so I am adding LayoutRect, which returns the image's size over its ratio.

The risky edge case is the move animation at a fractional ratio such as 1080/768. A layout rectangle does not map onto whole device pixels, so restoring from the saved picture has to floor the left and top edges, ceil the right and bottom edges, and clip to both images. Otherwise the walking token leaves slivers behind. At ratio 1 the old painter copy stays as it is. Other widgets, like the action bar, probably need to follow the layout scale too.

Tests should check the following. At ratio 2 the map is twice the size, LayoutRect matches the 1x map, and Squares and Lanes are unchanged. Labels, the GO text and a token should have clearly more horizontal edge energy than the 1x board scaled up. A walk at 1080/768 should leave no stray pixels outside the final token's area.